Three test files each carry their own private copy of the same small helper. It lists the entries in a folder by name and sorts them, and the copies go by Names, NamesIn and FilesIn. Besides the duplication, the copies can drift apart, and every new test that checks what a folder holds ends up writing a fourth. The shared test support already offers ReadFile next to the temporary folder. The folder-listing helper should live there once and be used by all of these tests, with no change to what the tests check.

The unnamed-files-ahead test has a local Names(folder). It walks fs::directory_iterator, collects each entry's filename as a string, sorts the list with std::sort and returns it. The files test has NamesIn and the registry test has FilesIn, and both have the same body. The tests call these to assert which files a destination folder ends up holding, or that nothing is left behind, for example after a dropped UnnamedFilesAhead or a refused atomic write. Sorting matters because directory iteration order is unspecified, so comparing against a literal vector needs a fixed order.

I'm moving the helper into testsupport, next to ReadFile. It goes in temp_folder's source with <algorithm>, plus a one-line declaration in the header. The name SortedNames says the result is ordered, which none of the three old names made clear. I'm keeping it a free function over a path rather than a TempFolder member because the callers pass subfolders and host paths such as HostPath("Out") and temp.Path() / "group", not only the temp root.

Every call site is replaced with the same argument, so each assertion compares against the same expected vectors as before. Some long lines need rewrapping. In this file and the registry test, <algorithm> only served the helper, so it can go, but I need to confirm nothing else there uses it. The files test still keeps its own Mode helper. The behaviour to preserve is that an empty folder yields an empty vector and a missing folder throws from the directory iterator, as the copies did. The existing tests already cover this, so the check is that they still pass unchanged.